The command line can export the time log and print it as a PDF report, but it cannot print the to-do list. Anyone who wants the to-do list on paper, or in a scheduled job, has to open the program window and print it from there. I want `kestrova report --layout todo --output FILE.pdf` to write the to-do list as a PDF. It should accept an optional `--order` for any of the list's seven orders, default to the due-date order, and reject the time-log-only options. Missing lists and bad orders need clear errors, and the exit codes should match the existing commands.

Today `parse` knows only the time log. `report` takes `--layout full|group`, `--order date|client|job`, and `--client`, `--job`, `--from` and `--to` filters. Any other layout throws a UsageError saying the layout is full or group. `runCommandLine` then checks that `schemas::kTimeLogFile` exists in the data folder and writes the time log. The usage text and the exit codes (0 done, 1 failed, 2 bad arguments, 3 rows left out) are all worded around that one file. There is no path to the to-do list at all.

The awkward part is the dependency direction. The command-line runner lives in a library, and the to-do report (`TfqrToDoList`, the order table in `TodoOrders`) is built on top of that same library. So the runner cannot call the to-do report directly without a cycle. My plan is to have the runner hold a callback, `TodoListWriter`, stored in a function-local static so nothing depends on static initialisation order. `main` registers `writeTodoListPdf` through `setTodoListWriter` just before it hands off to `commandLineMain`. If nothing has been registered, for example in a build or test without the to-do part, the runner says the to-do list cannot be printed here and exits with the failure code.

The order names belong to the to-do side, not to the runner. I don't want to copy the seven names into `parse`, where they would drift out of sync. The writer resolves the name against `todoOrders()`, where an empty name means the first order, which is due. It throws `std::invalid_argument` for a name it does not know. The runner catches exactly that exception and turns it into the same kind of message a usage error produces: the unknown order, then the usage text, with `kExitUsage`. A bad order is still exit 2, like every other bad argument. The usage text lists the seven names so users can find them without reading the code.

In `parse`, I branch after the `--output` check, when the command is `report` and the layout is `todo`. That branch rejects `--client`, `--job`, `--from` and `--to` with a message naming the option, keeps `--order` verbatim, and returns early. Returning early matters: otherwise the time-log order check would reject `due` or `priority`, and the layout switch would throw on `todo`. The time-log layout error also has to list todo as a valid value. In the run, the todo path checks `schemas::kTodoFile` instead of the time log. If that file is missing, it reports that there is no to-do list in the folder. If it exists, it builds a `TDMKV` for the folder and calls the writer.

A few things still need a look. Running the writer makes the data module's to-do table switch its index and rewind, but in a one-shot command-line run that should not matter. The writer returns the export's int, and I should check how `exportPdf` reports failure before deciding what the runner does with that value. The header needs a forward declaration of `TDMKV` next to the callback type, and its usage comment should gain the todo form.

Tests can register a fake writer and reset it afterwards. They should pin down several cases. Each of the four time-log filters combined with `--layout todo` exits with the usage code. A missing to-do file gives the "no to-do list" message. An unregistered writer gives the "cannot be printed here" message. The order and output path reach the writer unchanged, with an empty order when `--order` is absent. A writer that throws `std::invalid_argument` gives exit 2 with the order named on stderr. One case should also confirm that `--layout full` and `--layout group` still produce the time log, and that a bogus layout names all three options.